Two index decisions still judge a tag by the text of its key and FOR expressions, not by what they mean. Renumbering records after a pack decides whether a tag reads the record number or the deletion flag by searching for the words RECNO and DELETED, so a field such as DELETED_BY trips it. The prefix match for keys made only of character fields works only when the key is spelled exactly as the field names joined by "+". Both decisions should follow the meaning of the expression, whatever its spelling, so that renumbering and partial-key seeks behave consistently.

Today RenumberTag joins the tag's key and FOR text, passes it through NormalizedExpression, and searches it for "RECNO" and "DELETED". That is a plain substring search. It matches field names like RECNO_NO or DELETED_AT. It also matches the words inside a string literal, because NormalizedExpression copies quoted text unchanged. It probably misses any other spelling the expression language accepts for those functions. BuildRawKey joins the maker's segments with "+" and compares that to the normalized key text. A key written with parentheses, an alias or another equivalent form fails the comparison and silently loses the prefix match. The cause is the same in both places: the decision is made on text, while the compiled expression already knows the answer.

The KeyMaker already compiles the key and the FOR condition. I want it to record whether either one reads the record number, alongside the deletion flag it already tracks, and to use the compiled forms rather than the text for both. It should also expose CharacterFields, which walks the root and accepts only character-field nodes joined by concatenation. That replaces the text comparison and the separate KeyType check, since a chain of character fields is character-typed anyway. With both callers gone, NormalizedExpression and its declaration can go. I could keep the text approach and make the tokenizing smarter, but that only rebuilds the parser badly, and the filter-optimizer code is moving to compiled nodes for the same reason. The field indexes from the nodes are zero-based. CheckField takes one-based numbers, while rawLength_ is indexed from zero, so I have to keep the two apart.

Tests should cover a key on a field named DELETED_BY, which should now be renumbered in place. They should cover a FOR condition whose string literal contains "RECNO". They should also check that RECNO() in the key or in the FOR condition still takes the unique/recno path. For seeks, a key written as (LAST)+FIRST, or in another case, should match a value set without its trailing blanks as a prefix. A key mixing a numeric field must not.